The compiled signature cache always lives in the per-user default folder, $XDG_CACHE_HOME/vorlin or ~/.cache/vorlin, and fileprobe gives no way to put it anywhere else. Users on read-only homes, in sandboxes, or wanting a shared cache need a `--cache-dir DIR` option that keeps the compiled signatures in DIR and creates it when missing. Separately, when the window is refused because there is no display or the build has no window, the tool dumps the whole help. It should print just the synopsis and a pointer to `--help`, like other usage errors.

The option table kOptions has no entry for the cache folder, so parsing cannot accept one. I am adding "cache-dir" next to "database". It takes a value and stores it in CommandLine::cacheDir. The help text gets a matching line that names the default locations it replaces, and optionSpellings should then list it for completion and the documentation checks. Replacing the environment's databaseCache with a cache in that folder happens elsewhere: probably in the probe command setup and the window's DatabaseCache parameter, which now has to be handed through showWindow. That wiring and the "made when missing" behaviour still need a look on that side.

Today usageText returns one long string, synopsis plus full help. The no-display and no-window refusals print all of it after a blank line, which buries the real error. The window's display guard gets the same full text. usageError also spells out the "Try ... --help" line itself. Rather than copy those strings around, I am splitting usageText into synopsisText and tryHelpText. usageText is then rebuilt as the synopsis plus the rest, so --help output stays the same. The refusals and the guard then print synopsis plus try-help, and usageError reuses tryHelpText.

Tests should pin down three things. `--cache-dir` with a value fills cacheDir, and without a value it is a usage error. usageText still begins with synopsisText. The refusal messages end with the synopsis and the "Try 'fileprobe --help'" line, not the whole help.